Today the doctor list in the settings window cannot protect a doctor with a password. Anyone can pick any doctor at the start window and act as them. Each doctor needs a way to get a password, change it, or remove it from the settings window. Only someone who knows the current password should be able to change or remove it.

The doctor page of F設定 has only add, rename and delete buttons. CmdDr変更_Click finds its target through ListDr->currentItem() and accepts it only when that item is also selected. The two new handlers need the same "selected doctor or nothing" check. Rather than copy it, I'm moving it into a private selectedDoctor() that returns nullptr when nothing is selected, so the rename handler and both password handlers stay consistent. That needs a QListWidgetItem forward declaration in the header.

I'm adding two buttons, CmdDrパスワード and CmdDrパスワード削除, set apart from the others by spacing. The set/change path asks for the existing password first when the doctor already has one, then asks for the new one. The remove path tells the user when there is nothing to remove. Otherwise it confirms the current password and then asks a yes/no question before removing. Storage failures report kNotSaved. Tests should check that each button does nothing without a selection, that a wrong or cancelled confirmation leaves the password unchanged, and that removal is refused for a doctor with no password. FStart separately has to ask the password at sign-in.